The renderer's ring buffer and preprocess buffer are big regions that last the whole run. Today they come from ordinary aligned allocation, so the first touch faults them in one small page at a time. Startup pays for this. They should be backed by huge pages where the system offers them.

In startRenderer, m_ringBufferMemory is sized by PRendererBase::GetRingMemorySize from kApplicationCaptureBytes and kApplicationCommandBytes. It and m_preprocessBufferMemory both come from AllocateAligned with 16-byte alignment, and that ends in a plain malloc. The memory unit now has AllocateLongLived. From a megabyte up, it returns a block that starts on a huge-page boundary, spans whole huge pages, and is marked for huge pages before first touch. So I only need to switch these two calls and keep the alignment of 16. Free still releases any of these blocks, so the teardown paths stay as they are. I don't plan to add another allocator or madvise call here.

The null checks and their error reporting stay the same. If the system has no huge pages, the mark is only advice and the block behaves like before. A buffer under a megabyte, and the preprocess buffer may well be one, just falls back to malloc. The unit test already checks that a ring-sized block fits one huge page together with its hidden word.